Across the demo effect tests, every frame is drawn by first assigning DemoTime and then calling the draw routine on its own line. This pair is repeated dozens of times, clutters the tests, and invites mistakes where one half changes and the other doesn't. I want the "draw this frame at this time" step to read as one action in the Ending tests and the others.

Right now the Ending tests set DemoTime and then call drawEnding as two separate statements. That happens inside both loops, in BrightenAndLoopedPasses and in OddSizedPictureLeavesItsLastPixelBlack, and once more for the final frame at 69521. The same two-line pattern appears in the SpinPicture, Graf, Gitter, Welle, Dist, Voxel, Krutit, Zifri, Forms and BrainBug tests, and inside expectFrameAt's lambda. The cause is simply that the shared test helpers have no plain "set the time and draw" step. expectFrameAt always compares the result against a reference, which these hash-collecting loops don't want.

I'll add drawAt(time, draw) to the shared helpers and have expectFrameAt use it, so the time is set in one place. The Ending call sites become single calls with the same times. The order of the hashes pushed into passes stays exactly the same, so the equality checks between passes keep their meaning. The assertions on endLeft, endTop and endRightOffset after the 69521 frame stay the same as well.